The test helper that sets up a database for each engine always creates the five tables. Some tests need an empty database because the host program under test makes the tables itself. Today those tests work around the helper. The Corvane demo test builds its own schema and tears it down by hand, and the ODBC data-source test slices the server URI into user, host, port and database on its own. I want the shared helper to be able to hand out an empty, cleaned-up database. I also want the parsed parts of the server URI available to any test that needs them.

Right now the constructor of TestDatabase does three things. It picks an SQLite file in a fresh folder, or a fresh schema on the Postgres server. It builds the connection string and configures it. Then it always runs sqlite.sql or postgres.sql on the host connection. The URI parsing lives in a file-local ServerAddress struct and ParseServerUri, and only PostgresOdbcString uses them. Because of that, the Corvane engine test keeps its own EmptyDatabase and TearDown. These create and drop a schema whose name is hashed from the folder path, and they rebuild the search_path URI and the ODBC string. The DSN test does substr arithmetic on the URI, including a hard-coded offset of 13 for the user.

The underlying gap is that the helper joins "make an isolated database" with "fill it with our tables". The URI parsing is also private to one file. I'll keep those two jobs apart instead of adding a second helper next to this one. The constructor takes a Tables value, Created or None, and None skips only the RunSchemaFile call. Folder or schema creation, the connection string, Configure and the destructor's cleanup stay the same. Created is the default, so every existing caller keeps its five tables without any edit.

For the URI, I move ServerAddress into the class and turn the parser into a public static PostgresServer(). It reads PostgresUri() itself and throws the same "PAVLINE_PG_URI is not set" error when the URI is missing. The malformed-URI check stays as it is. PostgresOdbcString then just calls PostgresServer(). This keeps the check that the URI is set in PostgresServer() rather than in PostgresOdbcString. Callers no longer need to pass a string they had to fetch first anyway.

Outside this file, the header needs the struct, the static function, the enum and the defaulted parameter. The Corvane fixture becomes a unique_ptr to a TestDatabase built with Tables::None in SetUp, and it passes ConnectionString() to the process. Its hand-written schema setup and teardown go away. The DSN test reads host, port, database and user from PostgresServer(). On tests: the Corvane tour on all four engines already checks that an empty database works, since the demo must create its tables itself. The DSN test checks that the parsed database matches current_database(). Existing fixtures still pin down that the default creates the tables.